Escaping and unescaping values is slow for long inputs. Both escapeValue and unescapeValue append to the output one character at a time, even when most of the text needs no change. Long values with few or no special characters should be handled much faster, and the output must stay exactly the same for every input.

Right now escapeValue walks the text with charBytes. It percent-encodes single bytes that need it, which looking at the neighbouring code probably means '%' and the control bytes 0x01–0x1F, and it appends every other character with its own out.append call. unescapeValue works the same way: it decodes "%XX" sequences and appends everything else one character at a time. On long plain values that means many tiny appends. I want to find the next byte that needs work, then copy everything up to it in one append. A small helper that takes a stop predicate fits here, because the two functions differ only in which byte ends a run. For escaping, the stop condition is mustEscape. For unescaping, it is isPercent.

The stop test must apply only when charBytes returns 1, so a multibyte sequence is never split and its continuation bytes are never checked. The mustEscape predicate also has to match the escape condition in escapeValue exactly. If it doesn't, either nothing gets copied and the loop never ends, or a byte is copied that should have been escaped. Note that 0x00 is not in the range, so it is copied as is, same as today. Tests should check that output is byte-identical to before for long plain runs, multibyte text next to '%', control bytes, and text that starts or ends with an escape.